Several chart test fixtures repeat the same setup by hand. Each one builds a fake platform and a context, fills a recording sample by sample, opens a curve view and draws it once. Tests that look at a narrower range also set the first and last visible sample and recompute the trace, and that takes four lines every time. The copies are starting to drift, and the detector test's setup hides its actual data among this ceremony. I want the chart tests to share one way of getting "a recording, a just-opened and drawn view, and a trace of a given range". They should assert exactly what they assert today.

The detector fixture derives from ::testing::Test. It owns its own PlateformeFactice, contexte and vue_courbe. In SetUp it sets nb_echantillons to 32000, writes each sample into ctx.conversion.echantillons, runs detecte_pointes, then calls ouvrir_vue and calculer_trace into a throwaway trace. Later the test moves the window twice: once in a loop over {1, 32000} and {9901, 10100}, and once to 31901..32000. Each time it assigns premier_visible and dernier_visible and recomputes into a local trace. The edit fixture does almost the same thing, down to a redessiner helper that only draws once. The view tests repeat the same pattern too.

The cause is plain duplication. The fix that fits is a shared base fixture, test::CourbeOuverte, in a test header. It owns os, ctx and vue. It offers remplir(n, f) to set the count and fill samples 1..n from a lambda, and ouvrir() to open the view and draw it once. A free function, test::afficher(vue, etat, premier, dernier), sets the range and returns the trace. Making that return a value lets each trace become const, and that suits tests that only read it. I keep afficher separate from the fixture because the VueCourbe tests are plain TEST cases with their own etat. I could give each file its own local helper, as that test file already does with vue_ouverte, but that would only move the copies around.

Order matters in the detector setup. detecte_pointes has to run after the samples are filled and before ouvrir(), just as it does now. Otherwise the view would open before the detection exists. ctx.conversion must stay the object the fixture passes around. The lambda has to reproduce the exact values: ±100, ±4000 for i in 10001..10400, and ±1300 for 20001..20400. The detector header is still needed, and the direct includes of contexte.h and plateforme_factice.h can go, assuming the new header pulls them in. I should check that.

Every assertion stays as it is and now pins down the helpers. That covers debut == 9985, y_seuil == 120, and the detector curve ending at colonne_de(vue, 31980). If remplir or afficher differed in any way from the hand-written code, those numbers would move.